In the converter dialog's visitor list, there is no quick way to open a visitor's visits. Double-clicking a row does nothing, pressing Enter on a selected row falls through to whatever the dialog does with Enter, and the right-click menu on the list lacks the per-visitor entries the window offers. Users should be able to double-click a row or press Enter on a selection to see that visitor's visits. Enter with nothing selected should keep working as it does now (running the analysis), and the context menu should include the visitor entries.

Right now OnInitDialog creates a CVisitorListCommands for m_listVisitors and discards the pointer, so I can't hand it anything afterwards. It installs the dialog as an event filter on the list. That filter only moves the current index to row 0 when the list has no current index and the model has rows. Nothing is connected to doubleClicked. Enter therefore reaches the dialog's default-button handling; UpdateDefaultButton follows focus changes to pick that button. The comment I intend to write says Enter with no selection still analyses, so that is the path to preserve.

I'll keep the pointer to the list-commands object and give it a callback through SetWindowEntries that calls AddVisitorEntries on the menu. The menu code stays in the commands class, and the dialog still owns what the entries do. I'll connect QAbstractItemView::doubleClicked to OnShowVisits. I'll catch Enter in the existing eventFilter rather than subclassing the view, because the filter is already installed and it can see the selection state. It handles both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. The check is hasSelection(), not currentIndex validity: the filter sets a current index with NoUpdate and no selection, and that state must still let Enter reach the default button. When I handle the key I return true so the dialog doesn't also run the analysis. I still need to check that SetWindowEntries exists on CVisitorListCommands and that AddVisitorEntries and OnShowVisits fit these signatures.

Tests should cover four cases: Enter with a selected row calls OnShowVisits and not the default button; Enter with none selected still analyses; double-click opens the visits; and the context menu contains the visitor entries.